The CFileDialogEx constructor body is written out twice, word for word, once in each platform's file-dialog source: the Qt one and the Win32 one. Any change to how the dialog stores its arguments has to be made in both places and can drift. The constructor should be defined once, shared by both platforms.

In this file, CFileDialogEx's constructor copies the open/save choice, the default extension, the initial file name, the filter and the parent into members. Null strings become empty ones, and nFlags goes into m_ofn.Flags. The Win32 source has an identical definition. Only DoModal really differs per platform: here it builds a CPathCheckingFileDialog from OwnerWindow(m_pParentWnd) and m_ofn.Flags. I could move the constructor into a shared .cpp, but that means a new translation unit for a few member initializers. Defining it inline in the class declaration in the header is smaller, and both platforms already include that header.

So I delete the definition here and in the Win32 file, and give the header declaration the same initializer list and body. The default arguments stay on it. A test should build on each platform with no duplicate or missing symbol. It should also check that a dialog constructed with null strings and some flags still ends up with empty strings and those flags in m_ofn.Flags.